The REST test support offers no single way to start a test server that serves every registered REST controller. Each test must pick its controllers by hand, which does not suit broad tests such as the list API suite. Those tests need the complete route table, in the engine's order, kept in one place.

The test support header provides RestServerTest, and each fixture overrides Controllers() to return the registrations it wants. The web module used to keep its own table of rows, and most of them had a null registration. That table now comes from OVRestControllerTable() in server/rest/Controller.Routes. The new lists test needs every controller (clients, projects, tasks, documents, project items and more), and listing them by hand in a test would drift away from the real server. So I'm adding a helper, AllRestControllers(), to the support header. It walks OVRestControllerTable() and collects each row's registration() result.

Rows without a registration must be skipped, in the same way the engine skips them, so the test server matches production. The helper keeps the table's order. The header now needs the Controller.Routes.h include. A test of this should show that a fixture using AllRestControllers() serves list routes through the real server, filters and paging included.